The test helpers work out a successful run's expected output with their own copy of the tool's printing rules (hex words, spacing, line breaks). A mistake in the tool's layout could therefore be copied into the expectation and go unnoticed. The "abc" digest block and the closing "Done." line are also written out again in several test files. Expected outputs should be fixed literal text, kept in one shared place. Tests also need a way to act on, or measure, real file reading while a digest pass is running.

Right now the shared header declares `success_output(sha1, sha512)`. It rebuilds the whole printed report from the reference digests: "SHA-1 message digest:", each word as hex plus a space, a break after the fourth SHA-512 word, and the "Done." line at the end. Because it formats the output the same way the tool does, it checks the formatting against itself. Elsewhere, the "abc" SHA-1 block, the full digest block and `DONE` are each copied into the CLI tests, the Windows tests and the fault sweep. I'll drop `success_output`. In the header I'll define inline string constants: the SHA-1 lines, including the empty line every run starts with; those lines followed by the SHA-512 lines; and the closing `DONE` line. The SHA-1 part stands on its own because runs that fail after SHA-1 print only that part, as the fault sweep's fourth and fifth open failures do. The two tests that used `success_output` on patterned content will spell out their expected digests literally. The other tests drop their local copies and use the shared constants.

The scripted seam is moving to the `Stream`/`StreamMethods` shape from the digest's file source, so the header needs that include. While I'm here, I want tests to be able to watch the real file system too. I'll add a `ReadWatch` with an optional `opened` callback and a `took(size, bytes)` callback. The callback fires after each read and after each loan of blocks, and a `lend` flag makes the streams lend whole blocks. `watched_file_system(watch)` returns a `FileSystem` that only borrows the watch, so the watch must outlive its use. The comment needs to say this.

Tests should pin the exact bytes: the literal hex, the two spaces in "Done. Press", and the trailing space before the newline of each digest line.